The scale benchmark for `brenu-search list` only measures 1000 and 5000 simulated devices. It never exercises the upper end, a listing that is full. We want a case at that size so that slowdowns near the listing's capacity show up before users hit them.

Today CliListAtScale runs with two arguments, 1000 and 5000 devices. Each simulated device answers the search after a random 0..200 ms, and the program runs with --wait 500 and --format json for 5 manual-timed iterations. That leaves the range between 5000 and the most devices a single listing can hold untested. Any cost that grows faster than linearly, for example in collecting, deduplicating or JSON-formatting results, would only appear up there. I'm adding a 20000 argument, which is as many as one listing holds. I'm extending the existing registration rather than writing a separate benchmark, so all sizes share the same harness and read as one series.

The header comment has to list the new size. It should also say that all devices sit at one address, as the generator produces them, because at 20000 that detail matters for how responses are told apart. I still need to check that the simulator and the listing really accept 20000 at one address. The case should pin down that every device appears in the output within the wait. It should not be read as checking performance only.